When a plan uses simulator ranges, a beacon that the simulator's data gives no range for is treated as covering nothing, and the kneeboard PDF never says why. A pilot may end up tuning a beacon that is silent in the simulator. The printed navlog should name each such beacon, and only those, with a short explanation.

Under coverage::RangeModel::Simulator, each waypoint's simulatorRangeNm is what the plan relies on. A beacon with no value there is quietly treated as not receivable. The kneeboard renderer already gathers an information block and adds plan.magneticNote to it as a "Note:" line, then wraps every entry to the page width. The obvious spot for the new notice is that same block, right after the magnetic note, as another "Note:" entry. It should take its text from a flightplan helper, probably called simulatorDataText, and be left out when that text is empty. Putting the wording in a shared helper, not building it inside the renderer, means other outputs can give the same message. The route pane also needs to stop planning on simulator ranges when the database has none at all, rather than planning as if every range were zero.

The test should build the Boston plan with simulator ranges. It gives MAD and BOS (waypoints 1 and 3) 40 nm each, leaves PUT without a range, and recomputes. The rendered A5 text must then say "PUT: not in the simulator's data, so not receivable" and must not contain "MAD: not in". Because the line can wrap, the match uses a regex that allows any whitespace between "data," and "so". The apostrophe is matched with any character, so the test does not depend on how the PDF text extraction renders it.